A project the plug-in exports itself does not always load back. A section can hold values that the import's stricter rules refuse. Examples are a preset's progression with too many chords, a BPM above 999, a name or progression that fails the clean-text check, or an unknown scale text. Such a project then fails to restore from the project library, from a support snapshot, or from a tool that reads a project, changes one thing and sets it back. The plug-in should always take back what it wrote. A project from outside should still have every new value it brings checked.

Today importPortableProject runs validatePortableProjectForImport. That function runs validatePortableProject on the structure, then reads and compiles every section's progression with the given default duration. The structure check applies clean-text rules to name and progression, a token limit, validateScaleText on the scale, and a BPM range of 1 to 999. The sections the plug-in holds do not come only through these rules; preset reading is probably one such path. So the plug-in's own export can fail its own import, and a saved library project would then be lost.

I don't want to loosen the rules for everyone, because outside input should still be held to them. Instead, validatePortableProject takes a TakenAsItIs predicate that is given a key and a value and answers whether that value is accepted as it is. When it is, only the form checks stay. A name must still be a string. A progression must be text within the kept length, or may be absent, since the export leaves out an empty one. A scale must be a non-empty string. A BPM must be an integer from 1 up to the int maximum. Voicings may be in any case.

validateOwnPortableProject passes a predicate that accepts everything, and importPortableProject uses only that check. Callers that import from outside must now run validatePortableProjectForImport first, so those callers still need a look. valuesHeldIn builds the predicate from the current sections by comparing each key with PortableJson::isSameJson against what writePortableSection produces. That lets a tool set back a progression the state already holds without it being compiled again, while a new one is still compiled. The fuzz test should check that an exported project passes validateOwnPortableProject. It should also pass validatePortableProjectForImport with valuesHeldIn, and it should reimport to the same sections apart from trimmed name and scale.